The renderer system has grown into one class. Its lighting state, draw queue and texture bookkeeping all sit on it as public fields, and tests and benchmarks read those fields directly. The lighting and draw-queue state should live in their own separate parts. Outside readers should get counts and lists through a narrow read-only surface, so the renderer can be split without every caller breaking again.

Right now the frame benchmark reports its counters by reaching into sRendererSystem's fields: drawQueue.size() for "drawn", and wallCount and ambientCount for walls and lights. The tests do the same with spotCount, ambientLights, spotLights and ambientBlock. I am moving the lighting data into its own object, reached through Lights(), with accessors such as WallCount(), AmbientCount(), SpotCount(), AmbientLights(), SpotLights() and Ambient(). The showing-parts pass is also leaving the renderer for its own unit. Once that happens the old fields no longer exist on the renderer, so every reader has to go through the new accessors.

For the draw queue I am adding EntitiesQueued() rather than exposing the container. That way the benchmark depends only on a count. I could keep forwarding fields on the renderer for compatibility, but that would hide the split, so I update the callers instead. The counters should report the same values as before; the existing light-count tests already pin down the wall and light numbers.